One line in the doc comment above PlayRounds in the header runs past the 80-column limit the rest of the file keeps to. The comment should be rewrapped to fit, with its wording and meaning unchanged, so the header reads cleanly and passes line-length checks.

The comment on PlayRounds explains that it plays rounds until the player stops or input ends, then shows the score. It also says that each round's dict.txt holds only unplayed words, shuffled, and lists the error prefixes it returns. The line that begins "shows the score." carries "each round's" at its end, and that pushes it past 80 columns. The lines after it were wrapped short around that overflow. I could break only the long line, but that would leave a ragged stub in the middle of the paragraph.

Instead I refill the whole paragraph from that line onward so every line fits within 80 columns and the breaks fall naturally. The text itself stays word for word the same, including the quoted "write error: ..." and "read error: ..." prefixes, and so do the function signature and its parameters. Nothing else needs to change, since this is comment-only and has no effect on behaviour. There is nothing for a unit test to pin down. At most, a line-length or format check over the header would confirm it.